The "Effect two" window keeps the starting value of each filter setting in two places: once as the member's default, which is what a new window shows, and again in Reset, which writes each number back by hand. Nothing ties the two copies together. If someone changes one default and forgets the other, a fresh window and a reset window quietly disagree. I want each starting value, list choices included, to be written down once, so that a new window and Reset always land on the same settings. I want the same for "Effect one".

Right now EffectDialogTwo declares its thirteen numeric values and three list indices as public members with default initialisers. Reset then clears appliedFlags and assigns every one of those numbers again, calls WriteEdits, and sets the three indices and the three combo boxes to 0 as literals. So every starting value is written twice, and the list indices three times counting the combo resets. The conversion and the restore read and write these members by name. Whatever I do, those names have to stay directly reachable on the dialog.

My plan is to move the values into a plain struct, EffectTwoValues, whose default member initialisers are the single record of the starting state. EffectDialogTwo then inherits it publicly as well as EffectDialog. Every existing use of dialog.focalX and the rest keeps compiling unchanged, and Reset can restore all of them by assigning a default-constructed EffectTwoValues to its own base. I could have kept the members and added a separate static "defaults" object, but that would still need a field-by-field copy, which is the same drift risk again. A named member struct would change every access path. Inheritance avoids both. appliedFlags stays out of the struct because its size comes from kMarkCount in the class, and Reset still fills it separately. After the assignment, the combo boxes should take their index from the restored fields rather than from literal zeros. WriteEdits still runs after the values are restored. EffectDialogOne has the same duplication and gets the matching EffectOneValues treatment. Its Reset probably needs the same one-line assignment, so I still need to look at it.

For tests, I want Reset to return every value and list choice to what a fresh dialog holds. I also want to check that a freshly built pair of windows applies each effect with the starting values the README documents, so the hand-written table cannot drift from these defaults either.